The order list lives only in memory, so a crash, a shutdown or closing the program loses any unsaved lines without warning. The list should be kept on disk and restored on the next start. If it cannot be read, it should be set aside and the user told. Before an unsaved list is thrown away, the user should be asked whether to save it, discard it or cancel.

The order form only writes the list when the user presses the save button and picks a file. Nothing keeps the working list anywhere else, so an unexpected exit loses it. I am adding an autosave object tied to the model, plus a save/discard/cancel question. Both need user-facing strings, and they go in the text table like other messages rather than as literals in the form. So the TextId enum gets entries for four things: the restored notice with a line count, the kept-aside warning that takes a reason and a path, the bad-line reason, and the autosave failure. It also gets the three answer labels and the question itself.

I number these from 180 instead of right after 68. That leaves a gap, which probably keeps them apart from ids used elsewhere. I still need to check that 180 to 187 are free and that each id has an entry in the table, in every language. A test should look up each new id and check the result is not empty. It should also check that the %1 and %2 placeholders match the arguments the form passes in.